When the user closes the window while the page has an alert or confirm dialog open, the program does not end promptly. The window hides, but the page is blocked on the dialog and cannot say whether its bridge calls have settled, so shutdown waits out the full close limit. Closing should dismiss any such dialog so the page can answer and the program exits without that wait.

Today begin_closing marks the state as closing, hides the window, stops answering hand-overs, and arms a kCloseWaitLimit timeout. It then asks the page, through webkit_web_view_call_async_javascript_function, whether its calls have settled. If an alert or confirm is showing, the page's script is blocked inside that dialog, so the question goes unanswered. The dialog also disappears with the hidden window, and the only way out is on_limit. To fix this I need to know which dialog is up. I connect to the view's "script-dialog" signal, keep a ref to the latest WebKitScriptDialog, and return FALSE so WebKit still shows it as usual. In begin_closing I call webkit_script_dialog_close on it before asking the page.

I only keep the latest dialog and drop the earlier ref when a new one arrives. Once a dialog has been answered its script moves on, so a later dialog replaces it. If the stored dialog was already dismissed, closing it again should do nothing; I would still like to confirm that. I never release the final ref, which is harmless because the program exits. The header comment that describes closing has to mention that a dialog is dismissed. A test should open a confirm, then close the window, and check that the program ends well before kCloseWaitLimit. A second test should close after a dialog was already dismissed and check that nothing misbehaves.